Every component that talks to the server's REST API builds its own base address, each a little differently. The chooser lists (nodes, node groups, shared and suspended sessions) have their own copy of this. The chooser list URLs should come from the one shared way of forming API addresses, so they agree with the rest of the launcher and with any future fix to that logic.

Today the file has a private siteApiBase. When siteUrl is set, it returns siteUrl plus "/api/v2". Otherwise it parses serverPort with strtol and always writes the port, as scheme://host:port/zem/api/v2. chooserListUrl then appends chooserPath for nodes and node groups, or a "/sessions?where_status=..." suffix for shared (Invited) and suspended sessions. The launch, event, version and registration code each carry a near-copy of the same logic. Some always print the port and some only when it is positive, so the address rules drift apart.

I am replacing siteApiBase with getServerApiUrl, passing "v2" for the chooser paths. For the session lists I pass the whole "v2/sessions?where_status=..." tail. Because the shared helper inserts "/api/" or "/zem/api/" itself, the resulting strings should be unchanged. I leave the port mode at the default. The chooser code has always printed the port, and I expect the default keeps that, but the declaration still needs a look to confirm. Empty or junk port strings still become ":0" or the leading digits. A test should pin all four ChooserList URLs, both with a siteUrl and with scheme, host and port only.